Scanning a large local folder is slow. For a folder with tens of thousands of files, the scan lists every entry first and only then opens and reads each file, one after another, on a single thread. Most of that time is spent waiting on the kernel. Both the window and the command-line scan command feel this. The scan should finish noticeably sooner on multi-core machines. It must return exactly the same rows, with the same sizes and tag columns, in the same case-insensitive name order as today, and refused entries must be reported as before.

Today `scanFolderRows` calls `listRows` with the caller's reader and then `sortByName` on every platform. On Unix, listing goes through `FolderListing`, and each row is completed through `completeListed`/`completeAt` against the open folder descriptor. So every stat and tag read happens serially on the calling thread, and only after the listing has fully finished. `sortByName` already avoids repeated case folding by building `sortKey` pairs once per row. It then relies on the pair's `operator<`, which compares the QString keys twice whenever the first is not less. The cost is dominated by opening and reading thousands of files, which is work the kernel can do in parallel.

On Unix I will replace that path with a pipeline. The listing thread pulls rows from `FolderListing::next` in chunks of `ChunkRows` (256) and records each name's on-disk bytes in one block per chunk. It pushes each chunk into a mutex-and-condition-variable queue, so reading can begin with the first chunk. Up to three helper threads, `clamp(hardware_concurrency, 1, 4) - 1`, take chunks and complete rows. Chunks are owned by `unique_ptr` and never move, so a helper can hold a raw pointer safely. Once listing ends, the listing thread works out the name order while the helpers are still reading. This is sound because nobody changes a name. The listing thread then joins in reading, joins the helpers, and moves the rows out in order. Any row still marked `pending` is completed at that point.

I will not simply parallelise `listRows` followed by a sort. That would still wait for the whole listing before any reading began. There are limits on concurrency. A caller-supplied `TagColumnReader` may not be thread-safe, so when one is given no helpers start. TagLib is not known to be safe with several files open on several threads, so helpers skip rows where `needsConversion` is true and leave them pending for the listing thread. Helpers start only while the listing is not at its end, so a folder of one chunk never pays for thread creation. If `std::thread` throws `system_error`, the remaining readers simply do the work themselves.

Failure handling matters because helpers write into rows that the listing thread later moves. `HelperReaders` closes the queue and joins in its destructor, so no thread outlives the chunks even if something throws. A helper's exception is captured and rethrown from `joinAll` on the listing thread. An empty folder produces no chunks, `listed` stays zero, and `locate` is never called with a stale `folderFd` of -1.

I am pulling the key building out into a shared `nameOrder` so that `sortByName` and the new path order rows identically. Its comparator does a single `compare` and breaks ties by listed position, which matches what the pair ordering did before. The non-Unix branch keeps `listRows` plus `sortByName`. The command-line scan and player listings change alongside to cut their own output costs. Their row handling probably still needs a look, but their contract with this function stays the same.

A test should check several things. A folder spanning several chunks must come back in the same order as `sortByName` would give, including case-fold ties kept in listed order. Every row must be complete, with nothing left pending, and that includes formats that need conversion. Passing a custom reader must still give correct results, and it should be called only from the calling thread. Empty and single-chunk folders must work. Refused entries must still be reported.